The game has no way to turn its sound off or on from the keyboard during play. Players want a single key, M, that works on a Russian layout too, so they can toggle the sound. The game should briefly show the new state, and the choice should be remembered for the next run.

MakeBindings lists every game key with its Action, its Russian label and its key sequences. The list covers the lifelines, F11 for full screen and Ctrl+Q or Alt+F4 to close, but nothing for sound. I need a new ToggleMute entry in the Action enum and a binding labelled "Выключить или включить звук". A Russian keyboard sends Ь, not M, from that physical key, so I also bind the uppercase and lowercase soft sign (0x042C and 0x044C). Otherwise players on that layout would find the key dead.

In MainWindow::addKeyActions, the final else currently sends every unmatched action to ScreenMode::toggle. ToggleMute therefore needs its own branch, or M would toggle full screen. That branch emits muteRequested. Its handler should probably flip the sound, call showMuted and save the state next to the screen mode in the shared settings file. A test should check that M mutes and unmutes, that the notice text and the tooltip "(M)" are right, that F11 leaves the stored Muted flag as it is, that a restart keeps the saved state, and that --mute silences one run without changing what is saved.